When a programme is saved to file, a value that begins or ends with a blank, or that is wrapped in a pair of quotes, comes back different on reading, because the reader trims blanks and strips enclosing quotes. Saved programme texts should read back exactly as they were written.

Today TProgramme::ToFileBytes writes each key as name=value through a local OneLine helper. That helper only turns CR and LF into blanks so that each value stays on its own line. The INI reader, however, trims blanks at both ends of a value and removes one pair of enclosing quotes. So a label like " x" reads back as "x", and a text that is "x" with its quotes loses them. The writer and reader disagree about what a value is.

The shared INI code is getting IniValueText for WriteIniString and SetIniKey. It flattens line ends and wraps any value that reading would change in one pair of double quotes. Rather than extend OneLine into a second copy of that rule, I drop OneLine and call IniValueText, so this writer can't drift from the reader. Plain text is still written as it is, so ordinary files don't change. A test should round-trip a programme with a leading blank, a trailing blank, a quoted value, a lone quote character and an embedded newline through ToFileBytes and TIniFile::FromBytes.